In the data export to Excel, cancelling a later step does not behave like cancelling the first question. Closing the template file dialog without choosing a file goes ahead with a new empty workbook and then asks for the start row. Cancelling the start-row input shows the error notice, as if the user had typed a bad row. Both cancels should simply end the export: no start-row prompt after a cancelled template dialog, no notice after a cancelled start row, and no workbook opened. Rows that are not numbers, empty, or too large should still get the notice.

Today the export asks a question, then shows a template file dialog, then asks for a start row. The existing test already treats a cancelled question as a quiet end: no file request, no input, and GL_Respuesta left at vbCancel. The later steps behave differently. A template dialog closed without a choice still leads to the start-row prompt and a new empty workbook; the test in the materials case checks that libroAbierto() ends with "/Temp/Book1.xlsx". A cancelled start row, given as std::nullopt in the filas list, is treated like "diez", "" or "40000" and ends with kError. So the flow cannot tell a cancelled input from a bad one, and a cancelled dialog from a chosen file.

I want each cancel to end the export at that step, the same way the question already does. One option would be to keep the new-workbook fallback and only silence the notice. But the user did cancel, and opening a Book1 they never asked for is the same mistake as the unwanted notice. So the template cancel has to return before the start row is asked for. The start-row cancel has to be checked as a cancel, probably by testing for an absent value before any number parsing, and kept apart from an empty string. The empty string must still get the notice.

The grid export's test is being rewritten the same way, with one case each for question, template dialog and start row, so the same paths there probably need a look too. In this file the materials test no longer relies on the cancelled-dialog workbook. It chooses Materiales.xls with start row 3 through aceptar and keeps its cell checks on E7 and E8. It also drops the Book1 assertion.

The tests should pin down several things. After a cancelled template dialog there is one file request, no input requests, and no workbook. After a chosen file and a cancelled start row there is exactly one input request and still no workbook. The message boxes should be three question boxes and no kError, which shows that neither cancel produced a notice. The loop over bad rows loses its cancel entry. Its failure message can then print the row text directly, since every case now holds a value. The row-0 case after the loop still opens the workbook and fails on the first cell.